When a single hex digit of an armored file is dropped or changed, decryption fails with a checksum error. A lone bad digit on a line should be detected and repaired so the file still decrypts. Damage that cannot be resolved, such as two digits lost on one line, should still be reported as a checksum failure.

The test DamagedInputIsAChecksumFailure takes an armored file, picks a hex digit 10 characters past TArmorBuffer::kHeader, and builds two broken inputs: one with that digit erased and one with it replaced by '0', or by '1' if it was already '0'. Both are expected to fail as checksum errors, next to a two-byte "ABCD" armor input and several damaged zlm inputs. Once armored input mends a single lost or changed digit, those two cases will decrypt, so they no longer belong in this test. Their positive side, that the file is recovered, belongs in diagnosis_test.cpp.

Damage still has to be refused when it is beyond repair. So I keep one armor case, with two adjacent digits erased from the same line, which a one-digit fix cannot resolve, and a comment ties it to the mended cases. The existing assertion that the chosen position holds a hex digit still guards the erase. The zlm and "only two bytes" cases stay as they are.